The same six calls that empty the media lists (fixed and proportional fonts, sprites, samples, music tracks, models) appear in both PrepareSetup and ReleaseMediaTables. They should come from one shared place, so the two paths cannot drift apart when a media list is added or changed.

Right now ReleaseMediaTables frees what the lists point to. It loads an empty sound into each sample id, clears the text printer and frees each model. Then it calls Redimension(0) on fixedFonts, proportionalFonts, sprites, samples, musicTracks and models. PrepareSetup has the very same six Redimension(0) calls at its start, before it empties playerNames and arguments. A new media list would have to be added in both places, and missing one would leave stale entries after a release or a re-prepare.

I want a small EmptyMediaLists(TSetup&) next to PrepareSetup and declared in the header, and both callers should use it. I'm keeping it to the six media lists only. playerNames and arguments are not media, so PrepareSetup keeps emptying those itself. The freeing loops stay in ReleaseMediaTables and run before the lists are emptied, because they read the ids. The header comment should say it only empties the lists and that ReleaseMediaTables does the freeing. A test should check that all six lists are empty after PrepareSetup and after ReleaseMediaTables, and that playerNames and arguments are still cleared.